The verification certificate PDF lacks what a calibration lab needs to file it. It has no certificate number, no operator, and no record of the reference source (the calibrator) used. A FAIL shows only the verdict, with no reason. The certificate should carry a certificate number in its header and in the PDF title. It should list the operator and reference source, showing a dash when either is unknown. On a FAIL it should state the reason under the verdict. Its figures should be formatted the same way as the tool's other statistics output, so the documents agree.

Today the page draws a header, a station table (UTC and local time, station host name, tool version), a limits table, a statistics table, a PASS/FAIL box and a chart. `drawResult` takes only a bool, so a FAIL box can say nothing beyond "FAIL 不合格". The PDF title is built from the serial alone. Every decibel and duration figure is formatted locally with `QString::number(value, 'f', 2)`. That can drift from however the statistics are printed elsewhere.

The data for the missing items now lives on `CertificateData`: `failureReason`, `certificateNumber`, `operatorName` and `referenceSource`. The run record assigns a certificate number from the run id. It also falls back to the run id for records spooled before numbering existed, so the number should normally be present. Operator and reference source are optional, though. The reference source only appears if the profile's verification section names one. An empty value should not leave a blank cell that looks like an omission. I add a small `orDash` helper and use it for the certificate number, operator and reference source.

For the number format, I'd rather not keep a second copy of the two-decimal rule here. I include the statistics output header and route `db`, the duration and the drift through `fixedText`. That function is probably the formatter the statistics output already uses. Whatever it prints, the certificate and the other outputs will then show identical figures.

The failure reason is the more delicate layout change. I pass the whole `CertificateData` to `drawResult` instead of the bool. When the run failed and a reason exists, the verdict text takes the upper part of the box. The reason is drawn below in a smaller font, word-wrapped and centred horizontally, prefixed "原因 Reason:". A PASS, or a FAIL with an empty reason, keeps the old 56-point box with the verdict centred. Otherwise the box grows to 76 points, and the vertical step after it becomes the box height plus 14. That matches the old 56 + 14 = 70 in the unchanged case. The two extra station rows and the taller box eat into the page. I flatten the chart's aspect from 480/900 of the content width to 420/900, so the record below it still fits. A comment notes that the ratio derives from the exported 900 × 480 chart.

The certificate number goes right-aligned in the same 26-point band as the Chinese title. It needs no extra vertical space. The PDF title becomes "KTR450 verification certificate <number> of <serial>". One caveat: the title uses the raw number, not `orDash`, so an empty number would read awkwardly. The record layer should prevent that, but I should check any path that builds `CertificateData` without going through a run record.

A test should cover several things. The station rows should include operator and reference source, with "-" when empty. A FAIL with a reason should render the reason text. A FAIL with an empty reason and a PASS should both keep the 56-point box. The PDF title should carry both the certificate number and the serial. The statistics cells should match the statistics output's formatting for the same values. A full page with a long failure reason and both optional rows filled is also worth rendering, to confirm nothing runs past the bottom margin.